Saving a layout can currently overwrite one of the images it is built from. This happens if the user picks a source file as the save target, or a symlink or other name that leads to one. That silently destroys the user's picture. Save should refuse such a target, give an error message, and leave the source untouched.

Right now TMyLayoutDocument::Save takes the target path, works out its folder, builds the XML document and writes it. Nothing compares the target with the entries' paths. If the user points it at a source image, the layout file replaces that image. Comparing path strings isn't enough, because a symlink, a relative spelling or a hard link reaches the same file under a different name. So before anything is written I check every entry in m_impl->entries by stat'ing both paths and comparing st_dev and st_ino. On a match I set an error and return false. If either stat fails, the paths are treated as different. That covers a target that doesn't exist yet, which is the normal case, and a missing folder is still left to the write itself to reject.

The test should save to the source itself and to a symlink pointing at it. It should keep the old missing-folder case too. It should expect false with a non-empty error each time, then compare the source's bytes before and after to prove it was never touched.